Controls that live inside an up/down (spin) input composite cannot be found by id on macOS windows. As a result, setting or reading their text or state by id does nothing. Lookup by id should reach those inner controls, the same way it already does for controls inside radio button groups.

GetControlHandle walks the content view's direct subviews and returns the first one whose Tag matches the id. It looks one level deeper only when the subview is an LCocoaRadioButtonGroupImpl, because that composite holds the tagged buttons. An LCocoaInputUpDownImpl is probably a composite too. It likely keeps its field, and possibly the stepper, as subviews carrying their own ids. A lookup for one of those ids falls through, and callers such as SetText and GetText get nothing back.

The smallest fix is to widen the existing descent condition so it also covers LCocoaInputUpDownImpl, and to include its header. I'm choosing this over a generic recursive walk because a full recursion could match tags deep inside unrelated controls. The composite's own tag still matches first, since the parent is checked before its children. A test should create an up/down input by id and check that SetText and GetText on the inner field's id round-trip the value.